The flow log view still filters, labels and tallies flows through their address texts. The rest of the collector now keeps addresses as address values, so flows with IPv6 addresses can reach the log. The view should compare the chosen filter address with each flow's source and destination as addresses, not as strings. It should still list and count the same things: rows no flow has filled yet appear only while no filter is set, and per-port traffic still counts only local ends that match the filter. This keeps the log consistent with how addresses are held elsewhere.

Today ComputeFlowLog turns every ring row into a TFlowTextRow, using an empty one when FlowLogRecord returns nothing. It then compares options.Filter, a byte string, against the SrcIp and DstIp texts. It asks IsLocalAddress about those texts and carries a `record &&` check through the counting branches so an unfilled row adds nothing. An unfilled row drops out of a filtered view only because an empty text never equals the filter. While unfiltered, it gets a full set of texts built from empty strings and a zero byte count. Now that flow records, hosts and the local-address test work on TAddress values, the text round trip is the odd one out.

I'll split the unfilled case off first. Without a record, I push an empty FlowLogRowView only when unfiltered and move on. Every later step can then use the record directly, with no defaulted bytes and no repeated record checks. The filter becomes an address with IsNone() meaning "no filter". Matching compares src and dst with options.Filter by value. The texts come from Text() on each address and QString::number on the ports. I prefer comparing values over comparing a freshly made text, because that would quietly depend on how an address is written out.

One thing changes for unfilled rows: they no longer carry a traffic text built from zero bytes, but a row with no texts at all. Whatever displays the rows probably needs a look to be sure it handles a row without five texts. The counting rules stay as they are. Out is counted on the destination port and In on the source port. Each is counted only when that end is local, matches the filter or no filter is set, and the port is below kPorts. A flow between two local hosts can count both ways. Callers that build FlowLogOptions must now pass an address, so they need updating too.

Tests should pin down several cases. An unfiltered view lists unfilled rows, and a filtered one omits them. A filter matches a flow on either end. The per-port totals count only the matching local end and skip ports at or above kPorts. An IPv6 flow shows its address text and is filtered and counted like an IPv4 one.